Every place that reads XML from outside the process has to set up its own guards today: one to refuse nesting that is too deep, one to harden the parser, and the two differ depending on whether the XML is a caller's request or a peer's answer. These call sites drift apart, and it is easy to forget a guard. Each such place should get one reader that applies the right rules for where the XML came from.

Right now `serialise` calls `Xml::fileNestingWithin(path)` before parsing and then hardens a plain `XercesDOMParser` with `Xml::secureParser`. The `SRMethodRequest` constructor calls `Xml::nestingWithin` on the request bytes and then hardens its parser with `RequestXml::secureRequestParser`. The same pair of steps is repeated in the post handler's `parseBody`, the domfile reader, the reply-version probe, and the inventory code. Some sites pair the steps differently, and some throw `Xml::nestingError` when the check fails. I plan to give this one owner. `Xml::OutsideDomParser` in `foundation/outsidexml.h` takes an `OutsideSource`: `kCaller` for request bodies and `kPeer` for files and answers that come from the repository or another peer. Each call site then builds one object in place of three steps.

This means the nesting limit and the hardening have to live inside that parser, and it must apply them for both memory sources and file paths. Otherwise bodies nested too deep would reach the DOM again. I should check that an input nested too deep still fails the way a document that is not well-formed fails, so `serialise` still returns false, `SRMethodRequest` still names no method, and `parseBody` still returns "". I also need to check that the `xmlnesting.h` include is no longer needed anywhere I drop it. Tests should pin down three things: a request nested too deep and a peer file nested too deep are each refused, a normal body still parses, and a `kCaller` parser still refuses DTD loading and external entities the way `secureRequestParser` did.